The engine updater can cut off a server that goes silent or sends too much, but it cannot yet be made to give up on a server that keeps sending a few bytes at a time and never finishes. We need a test server that can trickle a body slowly enough to prove that such a download fails with a clear message.

Right now LoopbackServer::answer builds the status line and headers, adds Content-Length when no header gives one, appends the body (nothing for HEAD, or the body cut at truncateAt), then writes it all in one go and disconnects. A server like that can hang or be truncated, but it can never be slow while still sending. To test a minimum-rate abort I need a reply that sends a byte at a time at a fixed interval, so the client never sees a long silence but the average rate stays low. I'll add a dripMs setting to the reply. When it is positive and the body is not empty, the headers go out first. A QTimer parented to the socket then writes one byte per tick, and once the last byte is sent it stops and disconnects. Tying the timer to the socket means it goes away with the socket. The byte count lives in a shared_ptr because the lambda is not mutable, so its captured copies cannot be changed. When dripMs is zero or less, or the body is empty, the server keeps its single write followed by disconnect.

I'm also adding an unannounced flag that leaves out the automatic Content-Length. That lets a test avoid early size checks based on the header. The release server's settings probably need an assetDripMs passed through to this reply. The test should set a low interval, a high minRate and a long grace, and then check that the error ends with "sent less than 1000 B a second)".